Parts that one command group contributes to another group's object page (campaign lists on orders, daily stats, weights, zone and capacity lists) get only the raw HTTP context and the object id. They cannot see the full request the page command runs under. The parts should receive that request so that they work on the command's context, the same as forms and lists do.

Today CObjectPart is a std::function taking CHttpServerContext* and an object id. CDailyStatList registers three parts, one each on orders, campaigns and banners, and each passes that pointer straight to GetStatList with a CStatRecord for the matching object type. Workers and Form/List overrides are moving to const CAdminRequest&. That leaves parts as the odd ones out, cut off from the request the page command was invoked with. I could keep the pointer and add a second parameter, but passing the request alone matches the worker signatures, and the context is still reachable as request.pCtxt.

The change is to switch the CObjectPart alias to take const CAdminRequest&. Every AddPart caller then has to follow, or it stops compiling: this constructor, plus the weight, campaign, page, zone and capacity registrations, and probably others. The bodies here only need request.pCtxt, so the output HTML should not change. Whoever invokes the parts needs a look to confirm it now hands over the live request. A test should check that the order, campaign and banner pages still render the same stat lists.